The worker-thread tests describe when a run ends in terms that no longer hold. Downloaded files are now verified and put in place off the GUI thread, and the test comment should say so. The progress-coalescing test also needs more output when it fails.

The comment in the `run()` helper says the end signal is queued after the CheckFile deliveries, so every file is checked once the end is seen. That was true while `OnCheckFile` was a GUI-thread slot connected to `CheckFile`. Now the worker calls `OnCheckFile` itself and hands verification and renaming to a thread pool. It emits `DownloadComplete` only after `reportSettled(true)` waits for every handed-over file, so the guarantee now comes from the worker and not from queue order. I am rewording the comment to say that, and leaving the `endWith` connections as they are.

In `progressIsCoalesced` I want to see why a run that ends with `DownloadComplete` still notices a different byte count than expected. After the end is compared with `DownloadComplete`, I print `logTexts()` and `failCount` with a "DBG" tag, so a failure on the byte count shows what the worker logged. This is a temporary diagnostic and should come out once the cause is clear. The test should still pin down three things: the run ends with `DownloadComplete`, `noticedBytes` equals the body size, and `notices` stays under 100.